The delivery workspace today offers orders, the map, handover and pending invoices, but an owner has no view of the shop's balance and no view of the team. The workspace body needs to show a balance converted into a chosen display currency, with that currency remembered for each workspace. It also needs a supervision dashboard filtered by period and by courier, and a glance at the shop's staff with their pictures. Without these, owners cannot see money or people from inside the app. Pictures must only come from plain-http addresses when the build targets a local backend.

At present the workspace class gives its views a controller, the signals, handover and map services, the user's e-mail and sign-out, and it holds a backend client and a preference store. None of its methods read the shop's exchange rates, its dashboard rows or its staff. It also has no place that caches courier pictures. The presentation layer now builds a summary source, a team glance and a supervision area, and it expects to reach all of these through a `QPointer` to the workspace. So the workspace has to expose the reads itself.

For the rates and the dashboard I plan to forward to the existing repository's `summaryCurrency` and `dashboard`. The scripted test repository overrides both, which points to them being virtual on the repository. Going through the repository, rather than calling the backend directly, keeps the test fakes in charge. The display currency goes into preferences under a per-workspace key from `deliverySummaryCurrencyKey`, which I pull in with the balance domain header. I pass back the store's boolean so callers can tell when a write was refused.

Staff are a different RPC, so they get their own `DeliveryStaffRepository`, built from `backendDeliveryRpc(*m_backend)` only when a backend exists. A setter lets tests script it. When there is no staff repository, `staffMembers` must still return a task that fails rather than crash. The small `noStaff` coroutine throws `std::logic_error` for that case, so a caller awaiting it sees an ordinary read failure. I keep the raw pointer accessor for views that want the repository itself.

The avatar loader is a QObject child of the workspace, so its cache lives as long as the workspace does. It gets the backend's http client, or null when there is no backend. The main design choice is which host may serve plain-http pictures. I derive it from `TREVANDO_BACKEND_URL` in the build settings. Only when that URL's scheme is http and its host is 127.0.0.1, localhost or ::1 do I hand that host to the loader. Otherwise I pass nullopt, so a release build never fetches plain-http pictures from anywhere.

The header needs forward declarations and the two new members. The body, the screenshot renderer and the fake repository change alongside. Tests should check several things. `dashboard` passes courier, first_day and last_day through unchanged, including nulls. The currency survives a round trip through preferences per workspace id. `staffMembers` fails cleanly without a repository and uses the scripted one when set. The local-host rule accepts only those three loopback hosts over http.